The profile ID table behind the format list, FormatListProfileIds, groups its entries into rows with trailing empty `//` comments that only exist to stop the formatter from reflowing it. This is noisy and fragile. I want the table to keep its readable grouping without those placeholder comments.

FormatListProfileIds is a 43-entry int32_t array. Its rows follow the groups named in the comment above it: general video and disc formats, phones, audio, Apple and Zune players, and other portable players. The -1 entries probably mark where FormatListSeparator goes. Today each of the first four rows ends in an empty `//`, which forces the formatter to keep the line breaks. To line things up, the formatter has also padded some numbers with extra spaces, such as "0,  1" and "3,  6".

I'd rather fence the whole declaration with clang-format off and on markers. That states the intent directly, drops the placeholder comments, and lets me write the numbers with single spaces. The other option, keeping the trailing comments, is exactly the clutter I want to remove. The values and their order must stay exactly as they are, because the list text is built from this table. A test that checks the generated format list, or the table's contents, should show no change.